The motor-parameters test drives the device into each connection state by hand, with a switch over create, delete, run and bootloader calls written inline. This setup belongs to the test rig, so that every test can put the device into a given state the same way and stay short.

At the moment the data-driven test builds a WindowRig, takes its Device, and calls createDevice(1, 1, 2, 3, 2, 1). It then switches on the fetched state: deleteDevice for DEVICE_DISCONNECTED, runDevice(true) for DEVICE_RUNNING, bootloaderRun(true) for DEVICE_BOOT_STARTED, and bootloaderConnected(true) for DEVICE_BOOT_CONNECTED. Every other state is left as plain creation. Other tests probably need the same states, and copying this switch into each of them means the copies will drift apart. I'll move it into a WindowRig method that takes a Device_State_e. The test then casts its int state and makes one call.

The helper has to keep the same order and arguments: create first, then apply the state, and the default case does nothing. That way the existing QCOMPARE against idHelper()->deviceState() still holds for every data row. I still need to add the method to WindowRig and check whether other tests carry a similar switch that could use it too. The data rows already cover each state, and the existing state assertion pins down that the helper gives the same result.